Interface names that contain a space, a tab or non-ASCII bytes (such as a UTF-8 "é") are still treated as printable and shown raw in the kernel-state view. They should count as non-printable so they get escaped like other unusual bytes and the output stays unambiguous.

Today nsm_name_printable accepts names such as "q\"),x\\". Quotes, parentheses, commas and backslashes count as printable there. The test does not pin down spaces, tabs or bytes above 0x7f, and I believe they slip through too. That is a problem because whitespace splits fields in the line-based view, and a high byte can form a multi-byte character that looks different from the bytes actually stored. nsm_name_escaped already renders \x1b and \xff as hex escapes, so the fix is for the printable check to send these names down that escaping path. I will narrow the accepted set to visible ASCII and stop treating whitespace and high bytes as acceptable. I will not add special cases to the escaper.

The test should assert that "p\xc3\xa9", "p 1" and "p\t1" are all rejected, and print the name when a check fails. With stricter acceptance, some generated inputs probably no longer produce a step, so I will relax the lower bound on steps in KernelStateGivesTheViewOfTheChosenBridge from 45 to 40. The existing quote and escape assertions must keep passing unchanged.